The benchmark program has no coverage of the cash register, so we cannot tell how the new cash screens compare with plain SQLite. Two common actions need measuring: opening the cash view on the newest year with the "Hepsi" (all currencies) choice, and saving one cash entry for an account together with its mirror movement on that account. Each should be timed against a bare SQLite run that does the same work, so that any slowdown in our data layer on the cash paths shows up the same way it already does for the other screens.

The benchmark `main` already runs a series of `report` blocks, each pairing a run through our `Connection`/`Query`/`Table` layer with a `bareRun` or raw `sqlite3` run of the same statements. The block before the end, probably the vadefark one, is the last in the list, and nothing touches the `nakit` table or the cash statements. Now that the cash module has `CashStatements` for its queries and `CashRowWriter` for saving, and the sample company writes cash rows in three currencies with about one in four tied to an account, there is enough data to make both paths worth timing.

For the view I want to copy what the window does when it opens. It reads the day list, takes the newest day, then runs the opening balance, the day totals and the per-currency summary for that day. It opens the whole `nakit` table keyed on `islem_tarihi` and opens a second table linked by master to that day, reading every row. I call `CashStatements::dayList(QString())`, `opening(kHepsi, d)`, `dayTotals(kHepsi, d)` and `currencySummary(d)` directly rather than build the window. That keeps widget cost out of the figure. The timed lambda reads the newest day itself, because the real view does. The bare side still needs the date as a literal, so I look up the newest day once before timing, with its own connection, and format it as ISO.

The bare statements have to do the same work, not simply return the same result. The day list is the same GROUP BY with ORDER BY DESC. The opening balance and day sums are plain SUMs with `<` and `=` on the date. The currency summary is written with CASE sums grouped by `doviz_cinsi`. For the tables I use the ordered rowid scans over `islem_tarihi, rowid`, once for the whole table and once for the day, plus a `SELECT *` of the day's rows. That mirrors a keyed open and a master-linked open followed by reading the rows.

For the save I open `nakit` on `DataContext::instance().kasaConnection` and call `CashRowWriter::write(nakit, {}, values)` with a TL row that has a `firmakodu`, so the writer has to add the `carihareket` mirror in the same transaction. The bare side opens the file, sets a busy timeout in case our connection still holds a lock, and runs BEGIN. It inserts the cash row, then inserts the mirror using `sqlite3_last_insert_rowid` for `nakit_id`, with the credit in `alacak_tutari`, and runs COMMIT. A failed COMMIT prints the error and exits, so a broken bare run cannot pass as a fast one.

The edge cases come from the data. If `nakit` were empty, `newest` would be invalid and every day query would be meaningless, so this relies on the generator filling the cash table. The bare insert hard-codes '2026-03-01' while our side uses `QDate(lastYear, 3, 1)`. I still need to check that `lastYear` really is 2026 here, or the two sides write different days. Every save run adds rows, so repeated runs grow the table a little. That is the same for both sides, but it can slightly shift any cash block placed after it.

This adds includes for `cash/cash_row_writer.h` and `cash/cash_statements.h`, and `kHepsi` must be reachable from here. To check it, a run should finish both blocks without the bare COMMIT exiting. After a save, both sides should leave one new `nakit` row and one `carihareket` row whose `nakit_id` points to it, and the view block on both sides should report the same newest day.